In the audio encoder's scratch buffer struct, the trailing comments on the `ffn`, `wide`, `packed` and `rows` members, and the wrapped comment lines, sit one column left of those on `qkv`, `attn` and `scores`. Line them all up so the struct reads cleanly and passes formatting checks.

In `AudioEncoderModel::Scratch`, each buffer member carries a trailing `//` comment describing its layout. `qkv`, `attn` and `scores` put their comments at one column. `ffn`, `wide`, `packed` and `rows`, plus the continuation lines under `scores` and `packed`, start one column earlier. It looks like the wider `scores` entry set a new column and the lines below were never shifted to match. The fix is to add one space before each of those comments so all of them, continuation lines included, start at the same column as `scores`. I keep the comment text unchanged.

This is whitespace only: no member, type, order or layout changes, so nothing else in the project needs to change. There is nothing behavioural to test. The build should compile exactly as before. If the project runs a formatter or lint check on comment alignment, that check is the one thing worth confirming afterwards.